Readings exported from European spreadsheets write numbers with a decimal comma ("6,5"), and the converter has no way to accept them. Users need a --decimal-comma switch that reads such values, and it must refuse to run when the field separator is also a comma, where fields could not be told apart. The --delimiter check is also too loose. It accepts control characters and DEL, which cannot be typed or seen, and it accepts '+', which appears inside exponents such as 1E+3. It should take only one printable ASCII character, or tab.

Today isFlag knows csv, skip-bad, help and version, and parseOptions sets one field per flag. I add decimal-comma to both and set options.decimalComma. The value is only useful if it reaches the parser. convertFiles passes it to ReadingsConverter, which puts it on each Reading next to the frequency and level texts, so the typist can read a comma as the decimal point. A comma that is the decimal point clashes with a comma that is the separator. checkCombination therefore refuses --decimal-comma when separator() is ',' and the run splits fields. That happens when reading files (no frequencyBox) or when --csv is given. A single reading typed on the command line with no CSV has no fields to split, so it stays allowed. The message names the fix: --delimiter ';' or tab.

delimiterNamed currently rejects non-single characters and bytes at or above 0x80, then explicitly rules out '\n' and '\r'. Every other control byte and DEL gets through. I restate the rule as a printable range: the byte must be at least 0x20 and below 0x7f. That covers the line breaks on its own, so their special cases go. Tab stays reachable through the name "tab", which is checked first. I add '+' to the characters that are refused, because an exponent's sign lives inside a number and would split it. I take the byte as unsigned char from the start, and use 0 for an empty name, so the range test needs no separate empty check. It is turned back into char on return. The usage message becomes "one printable character or tab".

Tests should pin down several cases. --decimal-comma on a files run or with --csv and the default separator fails with the new message. It passes with ';' or tab, and it passes for a plain single reading. --delimiter '+', a control character such as \x01, and DEL are refused, while ';' and '|' are still accepted.